The status line should always say which frame is shown and what threshold is in use, in front of any note about opening or marking. Today a note takes over the whole line, so while opening a recording or toggling marking you lose track of the frame and threshold. This matters more once live camera input is added.

The status line is going to lead with the frame and threshold, something like "frame 1  ·  threshold 100  ·  " before the note. The opening test in the main window tests expects that prefix and now looks for the "Opening …" text after a " · " separator. In the recording view test, marksClicksAndUndoesThemInTheFile checks the line after Ctrl+M with startsWith("Marking on") and startsWith("Marking off"). Those checks break as soon as anything comes before the note, even though marking still works.

These assertions only need to show that marking was switched. So I loosen them to contains instead of spelling out the full prefix. Whether marking is on is the point of this test, and the prefix is already covered by the main window test. Matching the exact prefix here would tie the test to a frame number and threshold that don't matter to it. The rest of the test stays as it is: the clicks, the undo written back to the marks file, and the check that no crosses show once marking is off. Because of contains, "Marking on" and "Marking off" must stay distinct strings, and neither can be a substring of the other.